When a checkout's address settlement ends, either because its reply arrives or because the checkout screen goes away, it can close the shared wait dialog even if another screen has put up its own loading look since. That later screen then loses its spinner while it is still working. Ending a settlement should close only the look it started and leave any later one in place.

ShownAddressSettlement puts up the shared WaitDialog when addressChanged runs, and it holds the order while the settlement is pending. Two things end the settlement. One is judge receiving the reply. The other is checkoutHidden when the checkout leaves. Both probably call a plain endLoading today, which shuts whatever look is currently up. If another screen calls startLoading after the settlement begins, that screen's look gets closed by mistake. The dialog already appears to track looks separately: other code records currentLook and ends a particular one with endLoadingLook. The settlement should probably keep the look it started and end only that one. The other approach would be to check isLoading or count callers, but that cannot tell whose look is on screen. Other users of the dialog are moving to the same per-look ending: login, base screens and product pages.

The test should go through both ways the settlement ends, using a no-reply judge and checkoutHidden. For each, it should check two things. First, ending a settlement that is alone on screen does close the dialog. Second, after another startLoading, ending the settlement leaves the dialog loading, and the test then calls endLoading itself to clean up. Before checking, it should assert that holdsOrder is true after addressChanged, so the look being tested really belongs to the settlement. The test also needs the functional header for the per-case callbacks.